When the lines of a page are gathered into visual lines, two separate rows of text sometimes come out as one line. This happens when something between or beside the rows pulls the grouping a little lower at each step: a label set between two rows of a form, an arrow raised off its row, a line whose runs sit on two baselines. A brace or an oversized bullet that is as tall as both rows then makes the whole group pass as a single line. The words of the two rows end up interleaved. Rows must stay apart, while accents and raised footnote marks still join their line.

FindRunTextLineArrayAs1Line walks the lines in baseline order and adds each one to the group. Besides a check of each line's frame against the reference line's baseline, the other thing that stops the walk early is a line that repeats text over one already in the group (repeatsTextOver). The reference line moves down with each ordinary line, so every step can reach a bit lower than the last. After the walk, two early returns accept the group as one line. The first applies if the tallest line times 1.6 exceeds the group's total height. The second applies if no runs of the group overlap across. Only when neither holds does the code fall through to the part that treats the walk as having gone into the row below.

The failure comes from these two steps together. The drifting reference lets the walk pick up the first line of the next row. A tall line in the group, such as a brace spanning both rows or a bullet set at 16 against 8.5-high text, then satisfies the height test. The group is returned as one line even though its runs clearly sit one above another. Tightening the 1.6 factor is the wrong fix. The tall line really is that tall, and the group really does cover two rows. What goes wrong is that nothing noticed the moment the walk crossed into the next row.

So I want a direct test for that crossing. A line has reached the next row when one of its words stands over or under a word already in the group. That means the two words overlap across by more than half a character width, and their baselines are more than some share of the larger font size apart. I'll use 0.6 for that share. It has to leave alone the legitimate cases the walk exists for. An accent drawn 3 units above 10-high text, or a footnote mark 4 units up, stays under 6. Two rows of 8.5-high text 9.5 apart clear the 5.1 limit easily.

When the test fires during the walk, I stop there without adding the line and remember that the next row was reached. In that case I skip both early returns and go straight to the existing handling for a walk that went into the row below. The height test is exactly what misleads here. The no-overlap test looks at the group after the crossing line is dropped, so its answer says nothing about the row below. The fallback already keeps the lines on the first line's baseline.

For the word comparison, I skip blank-space runs and runs with non-finite x extents. I also check first that the two line frames overlap across at all. Comparing every word with every word would be quadratic on long lines. The words of a line sit side by side, though. So I sort each line's words by xLeft and compare each word only with the word of the other line that starts last at or before it, doing this in both directions. That meets every overlapping pair in linear time after the sort. I use stable_sort so that ties keep their order.

The test should build lines from runs given as x, width, baseline and height, each with distinct text so repeatsTextOver never fires. It should cover three cases that must group only the first line: a label between two form rows plus a brace over both, a large bullet starting the next row, and a line on two baselines that reaches the next row. It should also cover an accent and a raised footnote mark, which must still give a group of two.